Brush category captions are spelled out more than once, and the copies already disagree. Each brush method's registration hardcodes a long name such as "Flat Cover" or "Grainy Edge Flat Cover". The helpers that list type, method and category names keep their own short lists, such as "Grainy Edge". Category names should come from one place, so that the user interface, the registration code and the definition files cannot drift apart.

Today every brush method's RegisterCategories passes a caption string to AddCategory next to the id and the bound paint function. The Cover method, for example, passes "Flat Cover" for id 0 through "Grainy Hard Cover" for id 5. At the same time TBrushCategoryHelper::Names switches on the method number and returns its own short captions, and the type and method helpers keep separate hardcoded name vectors. The helper side is moving to shared id/name tables (BrushTypeNames, BrushMethodNames, BrushCategoryNames, looked up through FindBrushId). Once it does, the caption argument in registration is a redundant second source. So I drop it here and in the Mild Cover, Buildup, Clone and Coloring methods, keeping only the id, the binding and, in Cover and Buildup, the PerPixel reach.

AddCategory's signature has to lose the name parameter. Anything that read the stored category name probably needs to look it up in the table by id instead, which I still need to check. The ids 0–5 must match table rows, or the lookup throws for unknown ids. Tests should confirm that the stored names stay exactly as files have always carried them.